Cacaolat's files split each line at every "|#|", wherever those characters fall. A value that does not itself contain the separator can still form one with the separator next to it. "AGUA|#" in the name field is read back as "AGUA", and the status "AC" then lands one field later. Such a value should be refused in the same way as a character the file cannot hold: the field is named, the generation stops, and no file is left behind.

Today the separated-format writer probably refuses a value only when the value itself contains the separator. The new cases show that this misses values that join up with what surrounds them. "AGUA|#" followed by "|#|" makes "AGUA|#|#|", which the partner splits right after "AGUA". In the same way, "#|AGUA" after the preceding "|#|" gives a "|#|" at the joint, a lone "#" makes separators on both sides, and a last field "BT|#" joins with the final separator. So the check has to look at the assembled line and ask whether each separator occurrence sits exactly on a field boundary, rather than scanning the values one by one. Cases that touch the separator's characters without forming it must still pass: "A1|" followed by an empty field, "|AGUA#" next to "#AC|", and all-empty fields.

The problem goes into the same list as a held separator and names the field. Its text mentions "separador |#|", and the line is still written out so it can be shown. At the file level, the Cacaolat generation then reports "campo 2" with the forming-the-separator message, records it as the only incidence, ends as Detenida, and leaves the folder empty. The tests pin down both levels.